The fault sweep tool cannot show that it would catch a broken engine. Nothing lets me put a known fault into the engine (a slow request, an extra send, a skipped answer, doubled tries, the reader's check off) and watch the sweep fail. Its verdict is also uneven. Runs past the horizon are set aside rather than judged. Some runs pass only through the judge's allowances. A run fails even when the plain loop, under the same schedule, broke its read the same way. I want the sweep judged one way in every mode, and a means to plant each fault.

At present each worker writes one line per run: flags, then the confirming sends, the engine's seconds and the plain loop's seconds, then the text. The parent reads the fields from tab positions t1 to t4. Runs flagged beyond are counted apart, with their own wrong and worse tallies, and never fail the sweep. Runs flagged e that are neither wrong nor worse are listed as EXCUSED. Worse is reported only in Faults and InOrder. The plain loop's totals are printed only for those two modes as well. The exit is ok when the run count matches and there are no wrong or worse runs, or the mode is Late.

The simulator side now gives every pass its own line and its own engine. The judge no longer has allowances, and confirming sends are gone from Outcome. So the tool has nothing left to report for excused runs or confirms. I drop the e flag, the confirms field and the confirming-sends total. The line becomes flags, two times and the text. The parser then needs only t1, t2 and the tab before the text. I keep that last one named t4 so the seed extraction at t4+6 still reads the same, though that offset still needs a check against how the case name starts. I add an a flag for a run whose wrong reads were all broken alike by the plain loop. Such runs are printed as WRONG with a note, counted as wrongAlike, and do not fail.

Beyond runs are now judged like any other: beyond is only a count. Worse is counted whether or not the run is also wrong, but it is printed as WORSE only when the run is not wrong, so no run is listed twice. Complete and told apply only to runs that are not wrong. The exit becomes ok when the run count matches, worse is zero, and every wrong run is alike, or the mode is Late. Worse therefore fails in every mode, Late included. I mean that, because Late now reads the plain loop too. The summary always prints worse and the stall share. Healthy prints the two times. Every other mode prints the plain loop's totals.

For planting, the tool needs a name on the command line, mapped onto hgcbox::Planted. I keep a name table led by "none" and take the index as the enum value. This only works if Planted lists None, Sleep, ExtraSend, WrongSkip, SendTwice and NoCheck in that order, so I must check its declaration. An unknown name, or the option given last with no value, ends in Usage. The plant goes into the SweepCase. Configure sets it only on the engine that is not plain, so the reference and the plain loop stay clean.

A parsing approach built on std::find needs the algorithm header. The header comment and the usage text have to describe the plants: a 40 ms sleep before each request, one send more after an answer taken in a later try, an answer skipped every 10th request, every try sent twice, and the reader's check off. They also need the new rules for wrong, worse and alike.

A test should run a small seed range with each plant and expect exit status 1, with WRONG or WORSE lines naming seeds. Sleep should trip the time bound, extrasend and sendtwice the frame count, and wrongskip and nocheck the records. The same range without a plant should exit 0. A case where the plain loop breaks identically should count as alike without failing.